Kernel runs are only as fast as the slowest worker thread to wake up. Each job splits its rows or groups into one fixed share per participant and waits for every pool worker to answer, so a worker the system is slow to schedule holds up loading, scanning, combining and rendering. The pool is being changed so that the caller waits only for workers that actually joined. The kernel must then finish every job correctly however many workers take part, even none. A scan count of 0 must also yield all-zero sums.

Right now every parallel step in this kernel assumes that participant i of RunParallel runs and owns a fixed slice. ForRanges cuts [0, count) into one range per participant. Load gives each index a run of 8-row tiles and a range of transposed columns to pad, and it initialises his[i] and los[i] inside that participant's call. ScanPasses runs group g on participant g, then blocks on a counter until all groups have finished before combining rows H_*g/groups to H_*(g+1)/groups. With the reworked pool, a participant whose worker never joins simply does not run. Its tiles would be left unloaded, its extremes uninitialised, its rows uncombined, and the ScanPasses barrier would wait forever for a group nobody ran.

The fix is to stop tying work to indices. Everything becomes pieces taken from an atomic counter. ClaimPieces loops fetch_add on a counter, stops when the piece start reaches count, and calls fn on each piece clamped to count. ForPieces replaces ForRanges, and Render uses it with 32-row pieces. I prefer this to giving the pool a stronger guarantee that every seat gets filled. Waiting for every seat is exactly the stall being removed, and pieces also balance load better than one fixed share each.

In Load, his and los are filled with their neutral values up front for all used slots, so a slot that never runs cannot distort max_ or min_. Row pieces are 64 rows, a multiple of the 8-row load tiles, so kernels_.load still gets tile-aligned starts. Transposed padding follows the piece number instead of the participant: piece p pads columns W*p/pieces to W*(p+1)/pieces. Across all pieces that covers every column exactly once.

ScanPasses is the delicate part. Groups are claimed from nextGroup, so the calling thread may run several, or all of them. Every claimed group is counted in groupsDone, even after a cancel, when it is recorded as kCancelled without running. That way any thread waiting on the counter is always released. Progress calls must stay on the calling thread. RunGroup therefore still gets caller=true only on participant 0, and ReportRest moves out of RunGroup to run once after the caller has claimed its last group. If it reports a cancel, the caller returns early; the other threads still see groupsDone reach groups, notice the cancel and skip combining. After the run, a cancelled schedule returns kCancelled ahead of the per-group results. Combining then happens in 64-row pieces by whoever is present. WorkOf(g, groups, n_, teams_) stays the same, so groups_ still decides how slopes are split.

In Run, groups_ now comes straight from PrepareWorkers(min(threads_, max(n_, 1))). A scan count of 0 gives n_ == 0, so no row is ever visited. Rather than send that through the scan schedule and the group machinery, I fill sum_ with zeros and skip ScanPasses. The table allocation and FreeRunTables path stay as they are. The header comment and declaration for ForPieces need updating to match.

Tests should pin down two things. First, a pool job that hands out pieces gets each piece done exactly once over many rounds, participant 0 is the calling thread, and no seat is used twice. Second, s = 0 gives identical all-zero sums on every kernel build, with two threads. The existing test that progress and cancel stay on the calling thread should keep passing, since the caller now reports the rest after its group loop.